Several record readers and writers each keep their own copy of the same small values: the CR LF line ending, the 99:59:59 cap on cumulative time, the 1 MiB limit for reading a binary record file, and a helper that turns a '1'..'9' square digit into its number. These copies can drift apart. They should be defined once and shared by every format, so the behaviour stays the same everywhere.

At present the Eisei, Morita and CSA files each define kLineEnd as "\r\n" and kMaxCumulativeSeconds as 99L * 3600 + 59 * 60 + 59. The Otsuki and H将棋 readers each define kMaxFileBytes as 1u << 20, and the Palm writer has kMaxPalmFileBytes with the same value. The Eisei and Morita readers also each carry a Digit function that returns c - '0' for '1'..'9' and 0 for anything else. I'll move all of these into this shared header, next to kReadNameBytes and LineEnd. The constants become inline constexpr, and the helper becomes an inline function, SquareDigit, so that every file including the header sees one definition. I pick a more specific name than Digit because it now sits at namespace level beside other helpers. For the same reason it is probably wise to rename the other generic anonymous-namespace names that could clash with shared ones, such as the H将棋 header and record sizes and Morita's Texts().

Then each local copy has to go, and every caller has to switch to the shared name. The values must not change: 359999 seconds, 1048576 bytes, and digits '1' through '9' only, so '0' still counts as no square. Tests should confirm that the output of each format is byte-for-byte what it was before. They should also show that a move digit of '0' is still rejected and that a file larger than the limit still fails to read.